The entry grid has no way to exchange rows with a spreadsheet. Users want to copy selected rows out as tab-separated text and paste such text back in. Pasted lines should be read by the same rules and warnings as typing into the grid. A whole paste should land sorted and undo as one step. A pasted speed at 0.00 of loop 1 should set the fixed first row's speed.

Also, a new Reset To or Free Zone row can be left and stored without its distance ever being typed. The grid should refuse to store such a row, say what is missing, and return the user to the cell to fix.

Today the value checks and the writing of values are tied to the row buffer. CheckCell reads the action from ActionOfRow(row). StoreCell writes straight into m_buffer and sets m_valueTyped. The warning texts sit in an anonymous namespace in the implementation file. A paste reader has only a line of text and the action that line names, so it cannot use these. I split the logic into two static functions that take the action explicitly. CheckCellFor does the checking and ApplyCell writes into any CRsEntry. CheckCell then just forwards to CheckCellFor, and StoreCell calls ApplyCell on its buffer. I move the warnings into the class as public constants so the reader's refusals quote the exact same words.

I could paste by calling StoreCell cell by cell and StoreRow row by row. That would give one history step per row, churn through the edit buffer, and sort after every row. PasteEntries takes the whole vector instead: one history step, then a sort. The special case, a speed at 0.00 of loop 1, updates the fixed first row rather than adding a second one. In ApplyCell, a Reset value of 0.00 turns the action into kReset0. So the caller passes the action in effect before the value is read, while the entry's action may still change afterwards.

For the missing distance, CheckRow looks at the edited row. It flags a new Reset To or Free Zone row whose value was never typed, which m_valueTyped already tracks. The result is a RowProblem naming kGridValue and the matching message. StoreRow returns false in that case and leaves the buffer alone. The view's LeaveRow must now report whether it left the row, move the current cell back to the one to fix, and show the warning.

Tests should cover several things. CheckCellFor and ApplyCell must behave like the old per-row path, including the ranges and the kReset0 switch. CheckRow must fire only for those two new-row cases. StoreRow must keep the buffer while a problem exists. PasteEntries must undo as one step, sort, and handle the first-row speed.